Building a waveform from a spectrum first writes the whole 65536-entry complex input, each magnitude times its rotation, into large double arrays. Only then does the transform start, so every entry is written once and read back from memory much later. I want the transform to take the float magnitudes and rotations directly and still give output identical to today's, bit for bit, so this step runs faster.

Today the spectral code runs `rotate` (plain and AVX2 variants) over the whole spectrum. For each n it looks up the bin `fft.reversed(n)`, computes `magnitude * cosine[n]` and `magnitude * sine[n]` in float, widens them into `re` and `im`, and then calls `transformBitReversedReal`. That is a full pass over two 512 KB double arrays before the first butterfly runs, plus a scattered gather from the spectrum. My plan is to give the transform the inputs themselves. The block loop in `allStages` fills each block of `re`/`im` from the float inputs just before the first spans run on it, while the block is still in cache. The products are formed exactly as before, in float and then widened, so the results cannot change. The gather becomes a separate `reorder` pass into a new workspace buffer. Its loop order keeps the writes within cache lines and the reads within a few short stretches.

Every block has to be filled even when `m > upTo`, so the fill cannot sit inside the old `m <= upTo` guard. The fill also happens only on the m == 2 pass. The plain and wide entry points have to pass the input through, and the callers need updating. The test should pin down that `transformRotatedReal` matches `transformBitReversedReal`, bit for bit, on float products that are formed beforehand. It should check this for every size the existing test covers, and the rotations should be varied rather than trivial.